Some damaged audio files are refused completely even though most of their audio can still be decoded. A WavPack file that is cut off inside a block fails with an input/output error. An MPEG-4 file whose sample table gives one packet an absurd size fails with an allocation error. Either failure can happen while the file is being opened and probed, or partway through decoding. Other damage to the end of a file already keeps the audio that comes before it. These files should get the same handling: decode up to the damage and report one damaged stretch that runs to the end.

Right now `openFile` throws as soon as `avformat_find_stream_info` returns a negative value. Probing reads packets ahead, so a cut WavPack block or an oversized MPEG-4 packet can make the whole file fail to open, even though the header already describes a usable stream. I will keep that result instead of throwing straight away. After `av_find_best_stream` picks the audio stream, I will throw only if its codec parameters are unusable, meaning the sample rate or the channel count is not positive. A file whose header never gave those values still fails with the same message as before.

In `decodePacket`, only `AVERROR_INVALIDDATA` is treated as damage that ends the file. Any other error probably propagates and refuses the file. The demuxers here fail differently. WavPack reports `AVERROR(EIO)` when a block header runs past the end. MPEG-4 gives `AVERROR(ENOMEM)` when it tries to allocate a packet of the stated huge size. I don't want every EIO counted as damage, because a real read failure on the underlying file should still be an error. So I treat EIO as damage only when the AVIOContext reports no error of its own, which suggests the demuxer raised it itself. ENOMEM is riskier, since a real memory shortage would now look like damage. For a single packet, though, an absurd stated size is by far the likelier cause. I'll put that test into a small helper and use it alongside the invalid-data check.

The test should build both kinds of file. One is a WavPack file truncated to 60% of its length. The other is an m4a with one stsz entry rewritten to a huge size. For each, the test should check that the decoded length is more than half a second and under 90% of the two seconds, and that exactly one damaged stretch is reported, marked `untilEnd`.